The change-notification worker thread posts shell notices to the GUI-side list, but the event object crosses from that thread to the receiving thread with nothing recording the move. The thread that later handles it should formally take over the event, matching what device-change notices get.

Today TChangeHandlerThread::Post builds a TShellMessageEvent and passes it directly to QCoreApplication::postEvent when the guarded m_target is still alive. The event is allocated on the watcher thread and consumed on the receiver's thread with no hand-off recorded. So any per-thread bookkeeping probably treats the event as still belonging to the thread that made it. The device-change path is being fixed in the same way, so I want one helper pair, HandOffPostedEvent and TakeOverPostedEvent from ThreadHandOff.h, rather than special handling in each sender.

In Post I create the event, hand it off, then post it, all inside the existing null check, so a dead target still produces no event and no hand-off. The receiving side must match: TPTCustomShellList::event calls TakeOverPostedEvent first, before the type check, so every event it gets is covered. Any other receiver of these notices probably needs the same call, which still needs checking. A test should post from a worker thread and confirm the list still handles AM_CHANGENOTIFY, with each hand-off paired by exactly one take-over. It should also confirm that a null target posts nothing.